Paths whose names were written on Windows in GBK, for example names unpacked from a zip, show up garbled or as replacement characters in the path and file-name fields. Opening such a file from the dialog can also fail to find it. Names that are not UTF-8 should show as readable Chinese text, and picking them should still open the right file.

The path and name fields currently go through FromPathBytes, which is QFile::decodeName. That decodes as UTF-8, so the GBK bytes of a zip-extracted name come out as U+FFFD. I want a helper beside the other filename functions that takes raw path bytes and returns UTF-8 for display. It checks each part between '/' separators on its own with codepage::Utf8Checker. Any part that is malformed, or cut off mid-sequence, is converted with codepage::ToUtf8 from GBK. Every other part is kept as it is. Deciding per part matters: a UTF-8 folder can hold a GBK name, and decoding the whole path one way would ruin the other parts. Separators are kept, along with empty parts, so a leading or trailing '/' survives.

The form needs matching changes. ShownName and a new ShownPath should use this helper. The dialog's lossy QString also has to be mapped back to real bytes by matching directory entries, not by re-encoding it. Tests should pin down several cases. A mixed path like a UTF-8 folder with a GBK name should become all UTF-8. A pure ASCII or UTF-8 path should come back unchanged. A path with no separator should be handled, as should empty parts.